Today safe mode treats every fault the same way. A bundle whose code was running when the home screen went down is skipped until it is installed anew, after one crash that may not have been its fault. Yet a wallpaper that was drawing when the home screen crashed or exited is let off unless the end was a hang. A skipped wallpaper also drops out of the strip, so the user cannot see it or choose it back.

Wanted instead:
- Any fault counts, including one while drawing, however the home screen ended, unless it was ended in order.
- A first fault turns the bundle off until the next respring.
- Any later fault turns it off until it is chosen again or installed anew.
- Fault counts persist on disk.
- Off wallpapers stay listed with their own tile, and tapping it turns them back on.

The controller's start asks the preferences for crash marks with takeCrashMarks(options.afterHang) and logs one line per crashed bundle. The line is either "took the home screen down" or "stopped answering while it was drawing", always followed by "it is skipped until it is installed anew". A drawing record counts only after a hang; after anything else it is dropped silently. The reasoning was that the home screen itself might have been at fault, but that lets a wallpaper that crashes or exits long into drawing keep taking the home screen down. A skipped bundle also simply vanishes from installed_, so the strip never offers it again.

I want one rule for every end that was not in order. A crash, a watchdog kill or an unrequested exit all count against the bundle whose mark or drawing record stands. To keep room for the home screen's own mistakes, the punishment is graduated. The first fault turns the bundle off only until the next respring. A second one, however long after, turns it off until it is chosen again or installed anew. The count has to live on disk with the record, survive a respring and a re-choice, and reset only when the bundle is installed anew. The log line names the count once it passes one, for example "(2 faults)", and says how to bring the bundle back.

Off bundles must stay visible. loadInstalledWallpapers should hand back the off ones alongside the loaded ones, so the strip can give each an off tile and the console can print "Installed wallpapers: \"TintTest\" off until …". The chosen wallpaper being off is then reported as off, showing the stock background, and not as "is not installed or could not be loaded". Choosing an off tile logs that the bundle is chosen again, turns it on in the preferences, relists, and presents it with its preset tiles back in the strip.

I also want the strip built differently. Right now the strip is constructed from the finished installed_ list, so preset, thumbnail and tile work happens after the bundle's mark is gone, and a hang there would not be blamed on the bundle. I could keep building the strip afterwards and re-mark around it. It is simpler to give loadInstalledWallpapers a callback that runs while each bundle's mark still stands, and to add that bundle's tiles from it. So I move strip creation into a list() step that is reused on start and after a re-choice, and that clears installed_ and the off list every time, loading nothing more when the plug-ins are off.

Other wording follows. The unrecordable-crash message says "the fault of X.bundle cannot be recorded". The turned-off line probably should also reach the runner, so the fault tests can check the reason. Those tests now expect "stopped answering while it was loading" for hangs in initWithFrame and static initialisers.

The tests pin this down in three places. A drawing record counts after a crash or exit and after a hang alike, with the second case reporting two faults. A full cycle runs as follows:
- a first fault leaves the bundle off until respring, which holds across a restart that was not in order;
- a respring brings it back, and a second fault makes it off until chosen;
- a respring no longer helps, and a tap on its tile restores it with three tiles;
- a third fault is counted as three;
- a fresh install restarts the count, so the next fault is again only until respring.

Finally, a check inside the loader callback must see the right bundle's mark for ThrowTest and TintTest, and no mark once loading and the strip are done.